Scanner::ScanLine, which blanks comments, strings and skipped conditional code on each line before the rest of the instrumenter reads it, has grown into one long loop. That loop nests branches for inactive code, both comment kinds, plain code, directives and string literals, with helper lambdas inside it. It is hard to follow and risky to extend. I want the same scanning logic laid out as separate, readable steps. Every line must come out exactly as it does today, including how state carries over to the next line, so that instrumented output does not change.

Right now ScanLine copies the line into `w`, appends a blank and turns tabs into spaces. It then walks an index `i` up to `n`. On each step it works out whether the current region is inactive, the character and the one after it, and whether "{$" starts there. Then it picks one of five branches. Inactive code without a directive is blanked up to the next '/', '{' or '}'. A "}" there clears m_inBraceComment, and "//" blanks the rest of the line. An open paren comment or brace comment is blanked up to its closer. Active code, or a directive in inactive code, is handled in the plain-code branch. A string literal has its contents blanked and its quotes kept. Directives are collected upper-cased and as written up to the first "}". They go to m_conditionals.InterpretDirective, and the returned action decides how far to blank and where to go on. Two exits break out of the loop: "//" in code, and StopLine.

Nothing is wrong with the behaviour. The problem is shape. The `blankRange` and `blankFrom` lambdas capture `w`. The plain-code branch repeats `!inactive` tests. The directive switch sits three levels deep. So I want each branch as its own step that returns the index where scanning goes on. The loop then only dispatches.

The `break` exits need a replacement. I can't return a flag from every step without cluttering them. Instead I'll have them return a sentinel, StopScan, equal to std::string::npos. Since `n` is always smaller than npos, `i <= n` fails and the loop ends just as a break would, and `w.resize(n)` still runs afterwards. The lambdas become free functions taking `w`. I'll also pull out `nextChar` and `startsDirective`, because both the dispatcher and the steps need them. I considered keeping a flat switch inside ScanLine, but member functions let the comment steps touch m_inParenComment and m_inBraceComment directly. The string step only flips `inString`, which stays a local passed by reference, so that one can be static.

Equivalence needs care in the plain-code step. Before, that branch was reached either from active code outside a string, or from inactive code on a directive. So if scanCode tests for a directive first, every later test runs only in active code. That makes the old `!inactive` guards redundant, and `c == '{'` no longer needs `&& !directive`. The order of the comment checks ahead of it stays: an open paren or brace comment still takes priority over a directive, even in inactive code. In scanDirective, StopLine now returns StopScan instead of breaking before the switch. NotInterpreted falls through to `i + 1`. In passString, an unterminated string gives `end = w.size()`, so `end + 1` is past `n` and the loop ends as before.

The header needs the six step declarations and the StopScan constant. InterpretDirective on the Conditionals side gets a similar split at the same time, into conditional, definition and switch steps over a small directive-text struct. Scanner only depends on the DirectiveAction it returns, so that split should not change anything for the scanning steps.

Tests should compare blanked output and carried state line by line. Cases to cover: "//" in active and in inactive code; a "}" in skipped code that closes a brace comment left open by a directive; a paren comment spanning lines; a doubled quote inside a string; an unterminated string; a consumed directive followed by more code; {$ENDIF without its "}" (StopLine); {$IFOPT without "}" (BeginBraceComment); and a directive that reopens active code partway through a line.